Opening a saved session from the window program always falls back to the "unavailable" path, even for one-to-one conversions that the wizard already handles. Users want a saved session of such a conversion to open in the wizard at its summary, with its saved settings. A session file that no longer exists should give a clear message and open nothing.

Today TWizardLauncher::Launch hands off to TUnavailableConvertLauncher whenever sessionFile is non-empty, or whenever the convert type is not one-to-one. So only new one-to-one sessions ever reach TConvertWizard, through RunNew. The wizard can now load a file and open at the summary via RunFile, so the session-file condition should stop routing to the unavailable launcher. Only the one-to-one check stays there. After that, I choose between RunNew and RunFile based on whether a session file was given.

There is one edge case. A path that has gone would probably load as an empty session that cannot run. Rather than open a useless wizard, I check FileExists first. If the file is missing, I show the same wording the command line uses, "session file: <name> not exists.", and return before the factory cast. Non-one-to-one types still go to the unavailable launcher first, whether or not there is a file. The tests should cover three things: a saved session opens at its summary with its settings; Back shows the earlier pages as the file left them; a missing file shows only the message and opens no wizard.